The calendar helpers that fill a pillar's texts and find the palace for a tree couple take the whole shared context object. That ties these header-level helpers to everything else the context carries, such as places and study-day state. They should depend only on the calendar's own data: the palaces, the cache and the trees. Then the calendar code can be used and tested on its own, without building a full context.

Today PalaisDuCouple, AppliquePalaisDuCouple and RempliTextesPilier take a Contexte&. They reach into ctx.palais.TabPalais for the palaces and into ctx.calendrier.cache.palaisDesCouples for the per-couple cache. The header includes shared/Contexte.h only for that. The neighbouring calendar code is moving to a Calendrier value that exposes palais, cache, arbres and options. CalculJourChinois now takes a Calendrier plus the place offset and no longer writes the day pillar's texts itself, leaving the caller to call RempliTextesPilier. So these three helpers should take a Calendrier too, and the header should include calendar/Calendrier.h instead of Contexte.h.

Calendrier is passed by value, the same way the other files do it. I am assuming it is a light view holding references. The cache writes in PalaisDuCouple have to reach the real cache, so I still need to check that cal.cache refers to shared storage and is not a copy. Behaviour should stay the same. Couple numbers outside 1 to 60 still fall back to PalaisDeLAnimal. The cache is still rebuilt when the palaces' animals change, and the branch is left alone when the palace is 0. Every caller that passed ctx has to pass the calendar instead. A test should pin down the cache: mutating a palace's animal must invalidate it through the Calendrier.